In the markdown editor's preview of a long document, pressing Ctrl+A and then Ctrl+C copies only the part of the document the keys were pressed in. Only the parts near the view are built. A select-all followed by a copy should put the entire document on the clipboard, as a user expects.

Today SelectionGroup::selectAll selects from the first to the last of the texts it holds, and copy() joins selectedText() and puts it on the clipboard. In a LongMarkdownView each part is its own MarkdownView with its own selection group, and most of a long document has no texts built at all. So "all" only means the texts of one part. Building every part just to copy would defeat the lazy column. The document text is already available elsewhere: the editor state has copyTextToClipboard, which the editor can spawn. So I'll let the group take an optional callback that copies the whole document. The group remembers that the last selection was a select-all, and copy() calls the callback instead.

The flag has to be set in selectAll before the empty-texts early return, so it holds even with no texts. clear() must reset it, and a copy with no callback keeps the old path. I'm unsure whether other selection paths also reset the flag; that needs a look. The callback has to be passed down through MarkdownView, LongMarkdownView::make and the editor. A test should build a preview of roughly 140 KB, check that part 0 holds less than half of it, select all and copy in that part, and expect the clipboard to start with the first paragraph and contain the last.